When a run installs a driver file where none stood before and is killed before it ends, the next run mistakes that leftover copy for a driver another program installed. It moves the copy aside and puts it back at its own end, so the stale file from the killed run stays installed for good. A run should remember, in a way that survives being killed, that nothing stood at the installed path, so a later run recognises the leftover and treats it as its own copy to replace. Drivers that other programs really installed must still be preserved.

Today MoveEarlierFileAside returns at once when an aside file already exists or when nothing stands at the installed path. Only in the first case is there a record. An aside file means an earlier file existed, and RestoreEarlierFile or the copy-failure branch of CopyDriverFile moves it back. When no earlier file existed, nothing is written to disk. If the run dies after copying, the next run finds a driver at the installed path and no aside file. It moves that file aside as if another program owned it, and restores it at the end. The killed run's copy thereby becomes permanent.

The state I am missing must live on disk beside the installed file, because an in-memory flag dies with the process. I will reuse the aside path itself and create an empty file there with CREATE_NEW when nothing stands at the installed path. A driver file is never empty, so a zero-size aside file can only mean "nothing stood here". A separate marker filename would also work. But the existing rule already says "an aside file present means a run did not end". Keeping the mark at that path lets this rule cover both cases unchanged, and MoveEarlierFileAside needs no further branch for it. I will also extend the InstalledFile comment to say that an empty aside file marks the absence until the run ends.

Everywhere an aside file is put back, I first check for the mark with a size query on the file's attributes. If it is the mark, I delete it instead of moving it. I will put this in a small helper for CopyDriverFile's failure path, which sets earlierLeftInPlace only when a real file went back. RestoreEarlierFile gets the same check: on a mark it deletes it, writes no NOTICE, and leaves earlierLeftInPlace false. Whatever runs after these steps probably relies on that flag to decide whether to remove this run's copy; that still needs a look. Failing to create the mark is not fatal. MoveEarlierFileAside still returns true, and we are simply no worse off than before. I also need to confirm that se::FileHandle copes with INVALID_HANDLE_VALUE when it closes. Any other code that reads or cleans up aside files probably needs the same empty-file check.

Tests should cover these cases. After a normal run with no earlier file, no aside file remains. After a simulated kill, a mark remains, and the next run removes both the mark and the stale copy instead of restoring it. When a copy fails with a mark present, the mark is dropped and earlierLeftInPlace stays false. A genuine earlier driver is still moved aside and put back with the NOTICE.